The DrawUtil bitmap-loading test relies on a "TESTPATTERN" bitmap being among the program's own built-in resources. A test-only image should not ship with the application. The test should supply its own bitmap from the test tree and still check that loading by name works regardless of case and gives the expected 3×2 dimensions.

At present the test calls LoadBitmapResource with only a name, so it resolves "TESTPATTERN" against the program's global resource set. That only passes because a test image sits among the shipped resources. I want the loader to take a ResourceModule, so the test can build a module holding just its own entry. The bitmap bytes come from tests/controls/ui/data/TESTPATTERN.bmp, read in binary mode through BRIMVALE_SOURCE_DIR. This follows how the layout helper now points at a tests folder instead of the shipped resources. I don't want the bytes embedded as an array in the test, because the file keeps the image readable with ordinary tools.

The entry is registered as "TESTPATTERN" with kResourceBitmap. The loop still tries both "TESTPATTERN" and "testpattern", so the lookup has to stay case-insensitive inside a module. A missing or unreadable file would give an empty buffer, so I assert the bytes are non-empty first rather than letting that show up as a confusing nullptr. The bytes must stay alive while the module and the loaded bitmap are used. Any other callers of LoadBitmapResource, and the removal of the test image from the real resources, still need a look.